The file-retry helper waits between failed read/write attempts with a bare thread sleep. Every other pause in the project is moving onto the shared platform sleep. This one should follow, so all back-off waits go through one place and behave alike.

In WithRetry, each failure bumps `failures`. Once it reaches kMaxAttempts, the code sleeps two seconds and breaks. Otherwise it sleeps 100 ms times `failures` and tries again. Both waits call std::this_thread::sleep_for directly, and <thread> is included only for that. Elsewhere the same pattern is being replaced with SleepUntil and a Deadline from platform/sleep.h. I'm bringing this file in line so every pause runs through the same primitive.

I'll swap each sleep for SleepUntil(Deadline::After(...)) with the same durations. No stop flag exists here, so whatever it returns is discarded with a void cast. The loop's control flow, attempt count and errno handling stay as they are. I'll drop the <thread> include and add platform/sleep.h. <chrono> stays because the durations still use it. A test should check that WithRetry still backs off and gives up after kMaxAttempts, and still keeps errno across the trace.